While the confirmation window is open, editing names in the main window leaves its listing stale. Confirm stays enabled, so a run could rename the old listing and drop the edits. Also, during a run the progress row is drawn over the still-visible check line, so screen readers and screenshots get both.

Today `setListing` turns the confirm button off until `setPrecheck` reports on that listing, and Form1 relists only after a drop. Name edits never reach an open confirmation. A run renames what is listed and then empties the batch, so the edits are silently lost. Relisting on every key would make typing in a large batch crawl. Instead, Form1 will wait for edits to pause before relisting. In that gap the window still holds the old listing, so it needs a way to turn confirm off without a new listing. That is `awaitListing`, and Form1 calls it at each edit. A precheck that arrives while edits are still pending must be ignored. An emptied batch should close the window. The pending relist must be stopped by undo and by the end of a run.

The progress row sits over the check line but leaves it visible underneath. The check line should hide when the row appears and come back in `runEnded`. The header comment on `runStarted` needs to describe that.

Tests should pin down three things: confirm stays off from the first edit until the next precheck, the check line is hidden during a run, and it is visible again after the run ends.